Menu editing choices (undo, redo, cut, copy, paste) reach the main window's page only as script text. The GTK window has to match exact script strings to turn them back into WebKit's native editing commands. Any other caller's script is simply evaluated, and WebKit refuses it clipboard access. Editing choices should reach the window as real editing commands on every backend, so that clipboard actions work reliably.

Today handle_menu_event keeps a table from each editing id to a string like "document.execCommand('paste')". It passes that string to eval on the `main` window and discards the result. The GTK window then compares the incoming script against the same five literal strings to choose a WEBKIT_EDITING_COMMAND. That ties the shell's wording to the backend's matching, and any mismatch quietly falls back to plain script evaluation. Rather than keep the string protocol, I will let the window interface take a desktop::EditingCommand enum and give it a run_editing_command call. GTK switches on the enum, and the memory window logs "run_editing_command(paste)". The shell's table then maps ids to enum values.

run_editing_command returns nothing, so the "a failure changes nothing" handling goes away. The test that made eval fail is narrowed to check that commands still go to a hidden `main` and that it stays hidden. The menu tests now expect the new log form. The probe's "edit" command has to map names to the enum itself and reject unknown names, since it can no longer pass arbitrary text through eval.